When a check fails with no resistance, the utilisation ratio is infinite. Today each caller has to catch that case itself, because the shared number formatter prints it as "INF". The formatter should print the infinity sign so every display agrees, and the per-caller special cases should go away.

In Ec3ResultSummary, the failure detail picks between a literal "∞" and FormatFixed(ratio, 3, format) depending on std::isinf(ratio). The verdict view and the CLI's Fixed helper carry the same special case. The real cause is in the core formatter: FixedDigits returns "INF" for infinity, and FormatShortest returns "INF"/"-INF". Every caller therefore has to guard against that output. Fixing it once in the formatter is better than adding more guards, which would drift apart, as the CLI's own "-∞" branch already shows.

I am changing FixedDigits and FormatShortest to emit "∞". FixedDigits still sets the negative flag from signbit, so negative infinity keeps its sign, presumably via the usual minus path. NaN stays "NAN". Once that is in place, the summary detail can call FormatFixed unconditionally. The std::isinf test in the condition that enters the branch stays, because RoundToStep alone may not make an infinite ratio enter it. The verdict code and the CLI Fixed need the same simplification. A NumberFormat test should fix that "%1.3f" of infinity gives "∞" with both decimal separators.